The delete-files benchmark compares our implementation only against a bare loop that lists every folder and unlinks whatever the "*.txt" mask matches. That baseline is unfair when our side honours a read-only option, because then we have to look at each file before deleting it, and the bare loop never does. I want the benchmark to also report a baseline that does the same per-file check before unlinking, run on its own copy of the tree. That way we can see how much of our overhead is just the cost of examining each file.

Today BM_Vol11DeleteFiles builds two sides, "/Ours/" and "/Bare/", each with 100 folders of perFolder ".txt" files plus a "keep" subfolder of ".log" files. It runs Vol11RunDeleteFiles against the bare recursive lambda under RunRotated. The lambda opens each folder with opendir. It collects directories by d_type and unlinks matching names with unlinkat on the directory fd, so it never stats a file. A read-only aware delete has to learn each file's mode first, so this comparison leaves out a syscall per file.

I'll add a third side, "/Checked/", with its own tree, and a third name, "bare_unlink_mode_checked". I'll keep one lambda and not copy it. A checkMode flag captured by reference decides whether to call fstatat with AT_SYMLINK_NOFOLLOW before unlinking. The file is deleted only if the stat succeeds and the owner-write bit 0200 is set. Each run closure sets the flag before it recurses, so the rotation order in RunRotated cannot leak a stale value between sides. Using fstatat on the directory fd matches the unlinkat style and avoids building full paths. NOFOLLOW keeps symlinks from being judged by their target.

Since MakeFiles creates the files with mode 0 as the last argument, I should check what that means. If it sets permissions, the checked side might delete nothing. It is probably an unrelated parameter like size, but it still needs a look. The "files left" check only looks at run.FilesDeleted for our side, so the new side isn't verified by it. The main thing to confirm is that the Checked tree really ends up without its .txt files, so the timing measures the same amount of work. The sides list in the workspace setup and s.names have to stay the same length as s.runs.